The move picker source and the code around it have drifted from the project's formatting style. Several lines run past the column limit, and short case labels are laid out in different ways. Bring the move picker implementation back into line with the house style so that a formatter check passes and later diffs stay readable. Move-ordering behaviour must not change.

In MovePicker::Next three statements are longer than the line limit. The first is the bad-capture test in the captures stage, which checks mode_ == AllMoves, the King capture and ExchangeAtLeast. The second is the history score plus the promotion bonus of 8000 in the quiet-partition loop. The third is the ternary in the quiets stage that picks between PickBest(promising_) and moves_[index_++]. The kDone case also puts its return on a separate line, while the style wants a short case body on the same line as its label. The same kind of drift shows up in the header, in the searcher and in the evaluator, so I am reflowing all of them together in one formatting pass.

I am only changing whitespace and line breaks. I am not rewriting conditions or adding temporaries, because that would make behaviour harder to check. The operator order in the wrapped conditional and the ternary has to stay exactly the same, and the short-circuit evaluation of ExchangeAtLeast has to be untouched. No extra test is needed. The existing search and perft-style tests, plus a bench node count, should come out identical, and running the formatter again should report nothing left to change.